Two of the Vigenère cracking tests each open the held-back prose file, check that it opened, and read the whole file into a string, written out line for line in both places. The duplication invites drift: a fix to the path message, the open mode, or the failure handling has to be made twice, and a third test over the same prose would copy it again. The held-back prose should be loaded in one place. Each test that uses it should still stop at once, with a clear message naming the file, when the file cannot be read.

Today both FindsEveryKeyWhereItPromisesOneInLongPassagesOfUnseenProse and FindsMostKeysFromFourLettersAKeyLetter open an std::ifstream on CIPHERS_HELD_BACK_PROSE in binary mode. Each asserts with ASSERT_TRUE that the stream is good, with the message "cannot read" plus the path, and then builds a const std::string from istreambuf_iterators. The ASSERT_TRUE matters: if the file is missing, the test returns before it scans an empty string and reports misleading crack failures.

I want a single file-level helper that does the read. The catch is that gtest's ASSERT_* macros expand to a bare return, so they only work in functions returning void. A helper that returns the string cannot use ASSERT_TRUE. It would have to fall back to EXPECT or throw, and either would change how a missing file shows up. So the helper is a void function that fills a std::string passed by reference. I'll call it readHeldBackProse and put it after encipher, with a short comment saying this is the prose the English statistics never saw. Even so, a fatal failure inside the helper only aborts the helper, not the calling test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping the test at that point. The cost is that prose in the callers goes from const to a mutable local. That is acceptable here because nothing later in either test writes to it.

Binary mode and the exact message text stay as they are, so the bytes read and the failure output do not change. The rest of both tests, the letterAt and wordStarts scans and the cracking loops, is untouched. No new test is needed because this is a pure refactor. I should still check that both tests pass as before. I should also temporarily point the path at a missing file to confirm that each test fails fast with the "cannot read" message rather than going on to run over empty prose.